The table of cases in the extension-ID validity test does not match what the project's code formatter now produces, so a formatting check probably flags this file. I want the file brought in line with the formatter's output so the check passes. The test must keep exactly the same cases and expectations, and its behaviour must not change.

The `cases` array in `OnlyThirtyTwoLettersAToPAreIdentifiers` lists one `{text, valid}` entry per line. Some entries carry trailing comments: "31", "33", "q is past p" and "upper case". The formatter, probably clang-format with a wider column limit, instead packs short entries two to a line and aligns the trailing comments in one column. I could fence the array with formatter-off markers to keep the one-per-line layout. I would rather accept the formatter's output, so the file needs no special case and later reformatting leaves it alone. The packed layout is a little harder to scan, but the comments still sit next to the entries they describe.

This is a pure reflow. All nine entries have to survive with identical strings, identical `valid` flags and the same comments attached to the same entries, including the empty string and the trailing comma. The loop that calls `is_extension_id` and reports `c.text` on failure stays as it is. No new test is needed. I only need to confirm that the test still passes with the same nine checks and that the format check comes back clean for this file.